Writing a profile or backup into a radio overwrites whatever it held, with no copy kept. Users want the radio's current settings read and saved in backups/ before any write, so a mistaken write can be undone. Both the desktop app and kavir-cli write should do this by default, and the user should be able to turn it off.

OnWriteRadio runs CheckBeforeWrite first. On problems it shows the error and returns Failed. Otherwise it fills a WriteImageOptions from WriteRadioOptions, copying model_name, other_model and verify. The image write layer will gain a keep_radio_image option that reads the radio first and saves it as before-write-<model>-<time>.bin, refusing to write without that copy. In this file I only need to pass options.keep_radio_image through to write.keep_radio_image, next to verify. Reading the radio belongs in the image write and not here, because that layer already owns attempts, backups and cancellation. The path it saves goes back through WriteImageResult, which the CLI prints.

There is a second, separate point. When the pre-write check refuses, link.report.refused should be set, so that callers reading link.report (such as WriteSummary in the desktop) can tell a refusal from a link failure. I expect they can, but that still needs a look. Tests should pin down three things: a refused write sets report.refused and sends nothing; with keep on, a backup file exists before the first write packet; with keep off, nothing extra is read.